The ZoomPanAndTheEyedropper GUI test computes its expected zoom from whatever viewport size the window has. That makes the check depend on window geometry and hard to read. The test should run on a known page area and assert a fixed, obvious zoom value.

Right now the test takes the viewport as it comes. It drags a 100 × 50 rectangle with the zoom tool and expects the zoom to be the minimum of width/100, height/50 and View::kMaxZoom. That formula just restates the implementation. If the window happens to be small or large, the expected value shifts, and if the clamp kicks in the centring check means something else. The outcome does not depend on the zoom the window had before the drag, because the drag is given in page coordinates.

I'll resize the window so the area inside the scroll bars is exactly 800 × 600. I get that by subtracting the current viewport size from the window size and adding the target, then running until idle. I'll assert the area really is 800 × 600 so that a layout surprise fails loudly. Then I'll set a known starting view with zoomToRect(-60, -60, 140, 140) before taking the saved bytes. With that, the drag covers 100 × 50 points and the expected zoom is min(8, 12), which is 8, a literal. The existing centre checks against area/2 stay as they are.